Several test files each repeat the steps adduser performs to set up an account: allocate a user number, write the account record, and create /home/<name>. The copies already differ slightly. Tests should share one helper that does this, so any change to account setup is made in one place.

In this file, addAnna opens the image and does three things with ASSERT_EQ. It checks that allocUserNumber returns 1, adds anna's record with "pass12", and creates /home/anna owned by user 1. The dispatcher test, the login fixture, the sound-images test and another suite do the same thing in their own ways. Some use ASSERT and some use EXPECT, and some return the number. I am adding a free helper that works on a DiskStream and an ImageFixture::addAccount that opens the image, calls the helper and returns the user number. The free helper uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

Here addAnna collapses to asserting that fx.addAccount("anna", "pass12") returns 1. That keeps the check that anna is user number 1, which owner() comparisons probably depend on. Since failures inside the helper are now only EXPECTs, a failed record write would no longer stop the test right away. The check on the returned number still catches a wrong user number, and later assertions would probably fail loudly for other errors. The rights tests themselves should pass unchanged.